When a variable or parameter is declared with a prototype type, calling it by name with parentheses, as in `f(1, 2)`, is not recognised as a call. It probably fails as an unknown procedure today. Calling through such a variable should work like any other call. It should check the arguments against the prototype and invoke whatever function the variable currently holds. This should work in both the C and x64 back ends.

Today `compile_named_call` tries procedures, library commands and imported functions, and returns 0 if none of them match. A variable typed by a prototype never gets a look. I want to add one more fallback after the imported-function check. It looks up the name with `find_variable_scoped(name, false)` and accepts the variable only when it has `VAR_PROTOTYPE`, a non-null `prototype`, and is not a pointer. Putting it last means real procedures and imports with the same name still win. I'm also adding a check in `procedure_declare` that rejects a procedure named like a global prototype variable.

`compile_prototype_call` follows the same pattern as `compile_library_call`. It describes the call from the prototype with `CALLEE_PROTOTYPE`, takes the display name from `get_variable_display_name`, and stores the variable itself in the record. A `VariableRecord*` is better than the old `call_operand` text, because each back end formats the operand at the point of the call. The C back end casts the variable to the prototype's pointer type, and x64 emits `CALL` on the variable operand. Tests should cover a call through a local, a global and a parameter. They should check the argument count against the prototype, and check that a pointer-typed variable is not treated as callable.